When a player is hurt by a projectile, whether by a direct hit or by being caught in the blast, the game does not remember who fired it. Without that, there is no way to credit kills or to let AI players react to whoever attacked them. Each player should carry who last damaged them. The record must clear when the player respawns in a drop pod.

In explode, a direct hit calls hurt on the victim when he is an enemy or is the shooter himself. The blast loop applies the impulse to everyone it reaches, then calls hurt under the same rule. Neither path keeps pr.owner anywhere, so once the damage lands, the attacker is lost. I'll add a lastHitBy field on Player, where 0 means none. Both paths will set it to pr.owner right before hurt. I want it written before hurt, and only where hurt actually runs, so a team mate pushed by a friendly blast is not blamed, and anything inside hurt (death handling, probably) can already read the attacker. The shooter hitting himself gets his own id, which should count as a suicide.

startPod resets damage and dead, so lastHitBy should reset there too; otherwise a new life inherits the attacker from the old one. Structures and deployables take no player attribution. A test should check that a direct hit and a splash hit set the field to the owner, that a blast on a team mate leaves it unchanged, and that dropping in again clears it to 0.